The prediction test copies the server's whole client state into the client before replaying commands. A real client never gets that: a snapshot carries only certain byte runs of the state, leaves the rest (among them rows 1 and 2 of the body frame) zero, and sends the barrel heat as a single byte. So the test can pass while real prediction drifts from the server. The time of the last moved command also sits hidden in reserved bytes behind accessor functions. It should be an ordinary named field of the state. The test should model what a client actually receives.

Today `G_ClientMove` reads and writes the last command time through `G_GetLastCcTime` and `G_SetLastCcTime`, which memcpy four bytes in and out of `reserved260`. A static_assert pins that array to offset 260. The header explains the value travels in snapshots with the spare rounds. It is a real field of the movement state, so I am giving it a name, `lastCcTime`, in `clientState_t` and dropping the two accessors and the assert. The movement code then subtracts `cst->lastCcTime` directly, and the sub-step test sets and checks `m.state.lastCcTime` instead of calling the helpers. Declaring it as a field keeps the type-punning out of the movement code.

The larger problem is in `PredictionFromASnapshotReproducesTheServerByteForByte`. It assigns `client.state = snapshot`, so the client starts from every byte the server had. That includes the two rows of the body frame that never travel and the full-precision barrel heat. The byte-for-byte comparison then only proves determinism from an identical start, not from what a client really holds. I want a helper, `AsReceived`, that builds the received state from the sent one. It copies only the travelling byte runs into a zeroed state and sets the heat to `(int)(heat*255) & 255` divided by 255. The run table I write has to match the engine's snapshot coding. It probably covers the 240–265 run that should hold `lastCcTime`, which needs a check against the field offsets once the field moves into the struct.

From that start, the client must rebuild rows 1 and 2 of the body frame from row 0 during prediction. The heat differs from the server's by less than a byte step. It is only ever cooled, so the error should stay within 1/255 rather than grow. I will compare it with EXPECT_NEAR at 1.0f/255, copy the server's value in, and then require the memcmp of the whole state to be zero. I am also adding an explicit check that the origin distance is zero, so a failure reads clearly after the raw byte mismatch.

Outside the test, the elliptic-axis update has to keep the heading when only row 0 is present. The utilities test should pin that down. Bit-identical float results on client and server probably also depend on the portable sine and cosine being exact enough, and those get their own test. The event bytes of the entity must still match, and the rerun-from-start check below stays as it is.